When several files are decoded with --log-dir, each file's logs go to a folder named after the file without its extension. Two inputs with the same name, such as a/signal.wav and b/signal.wav, would land in the same folder and mix or overwrite each other's logs. Such a run should be refused, and the help text should say so.

The help text in ProgramText says that with --log-dir each file's logs go to DIR/<name>/, where <name> is the file name without its extension. It says nothing about two files whose names reduce to the same folder. Since the folder name drops both the directory and the extension, a/signal.wav and b/signal.wav both map to DIR/signal/. Probably a/signal.flac would collide too. The intended behaviour is to refuse such a run rather than let the logs collide, so I am extending that sentence to say that files of one name would share a folder and are refused.

Deriving distinct folder names, such as numbered suffixes, is not the way I am going. It would make the folder hard to match back to its input. The check itself probably lives in the argument handling and needs a look there. It has to compare the names after the extension is stripped, probably only when --log-dir is given. A test should confirm that such a pair fails with a clear message and that files with different names still work.